The amount prompt both reads a number and takes gold or gems from the player, so interface code decides what money leaves a player. The "amount" mode of the test driver has to keep working once the prompt only reads the number and the world side takes the money.

Today the driver's "amount" mode calls GetAmount with the kind as a plain int taken from std::atoi(args[0]). The prompt's comment reads 1 as gold, 0 as gems and 3 as any number. It refuses zero or more than the player holds, deducts the amount and writes the record. That prompt is being cut down to a pure reader, ReadAmount, and the gold and gems handling moves to world/amount.h with a typed kind. The driver therefore has to include that header and pass the kind as AmountKind. The driver still prints AMOUNT, GOLD and GEMS afterwards.

I keep the numeric command-line argument and cast it, rather than parsing names, so existing scripts that pass 0, 1 or 3 are unaffected. That only holds if the AmountKind values match those numbers, which I still need to confirm in world/amount.h. A number outside the enum behaves however the world function treats unknown kinds, and that needs a look. A test should run kinds 1, 0 and 3. It should check that a valid amount lowers the printed gold or gems, that an amount of zero or too much prints AMOUNT=0 with the purse unchanged, and that kind 3 leaves both untouched.